The benchmark helper that connects from libpq's environment variables still configures the connection one field at a time, and the connection class is dropping those individual setters. It also maps PGSSLMODE itself, understanding only "require" and "disable", so "verify-ca" or "verify-full" quietly become prefer. Benchmarks should build and honour every TLS mode the client supports.

Today connectFromEnvironment calls setServer, setPort, setUserName, setPassword and setDatabase, then turns PGSSLMODE into a PgConnection::SslMode with its own ternary: "require" and "disable" are recognised, and anything else, including the verifying modes, ends as Prefer. PgConnection is moving to one settings value, ConnectionParams, handed over with setParams, and the SslMode enum no longer lives in the class, so this helper stops compiling. TdmCon is switching to the same value too.

I fill a ConnectionParams from the same variables and call setParams once. For the TLS mode I use the shared parseSslMode rather than keep a private ternary here, so the bench agrees with what the settings file accepts; when the variable is empty or unknown, value_or keeps whatever default the struct already carries instead of inventing one here. PGPORT is still read with qEnvironmentVariableIntValue, so an unset port is 0 as before. A check worth having: each PGSSLMODE spelling maps to the matching mode, and an unknown one leaves the default.